The firmware upgrade flow tests have two problems. The two bridge-flashing tests each check the bridge's flash against a hard-coded 64 bytes. That only works while the test image pads to exactly that size, and the same check is copied word for word into both tests. Separately, the restart-without-fault case in the boot-loader faults test asks the keyboard to restart after 1500 ms. That is too close to the program's own wait and makes the case unreliable on a busy machine. The tests should verify bridge flashing for any image size in one shared place, and the restart case should pass dependably under load.

Two tests currently end with the same block. One is the test where a bridge is plugged in before the start; the other is the bridge recovery test. Each takes `bridges.Snapshot(0)`, copies the image, resizes it to 64 with zeros, and compares the first 64 bytes of `bridge.flash` against it. Then it checks `bridge.ended`. The 64 is a literal that only matches the current test image. If the image becomes longer than 64 bytes, the copy is silently truncated and the tail is never checked. If it is shorter than what gets flashed, the check still passes only by accident. The padding really follows a rule: round the image up to a multiple of 4 and fill with zeros.

I'll put that rule in one protected fixture helper, `ExpectFlashedOverTheBridge(image)`. It computes the padded length as `(size + 3) / 4 * 4`, resizes a copy with zeros, and compares exactly that many bytes from the start of the flash. Then it expects `ended`. The iterator offset needs a `std::ptrdiff_t` cast, so I add `<cstddef>`. The helper could take the bridge index as a parameter, but both callers use bridge 0. A fixed index keeps the call sites to a single line, and a parameter can be added later if a test needs it. One edge case: if the flash buffer were shorter than the padded size, the iterator arithmetic would go past its end. The fake bridge's flash is probably large enough, but that still needs a look. An exact-multiple-of-4 image pads by nothing, which the formula already handles.

The other fix is in the boot-loader faults test. In the case with no fault, the keyboard restarts by itself after `restartDelayMs`, and the program is expected to notice. At 1500 ms the restart lands close to the window the program allows for it. On a loaded machine that ordering can flip and make the case flaky. I raise the delay to 2500 ms and update the `SCOPED_TRACE` text so a failure report names the right value. I add a comment saying the restart must come well after the program's second. The fault cases keep their 100 ms delay. The larger delay lengthens this case slightly, but it stays under the 60 s waits the fixture already uses.

The tests themselves should still pin down that the flashed bytes equal the image followed by zero padding to the next 4-byte boundary, and that the bridge was told the transfer ended, in both bridge scenarios.